The true-peak ceiling test carries its own synthetic song, with kick, snare, hats, bass and a chord pad built from a hand-rolled noise generator and a normaliser. That is a lot of test code to maintain for material the built-in demo song already provides. I want the synthetic song gone, and the demo itself pushed 10 dB straight into the chain in its place. The ceiling must still be checked on realistic music driven hard. The other cases stay: the demo mastered, that master pushed louder, and the inter-sample-peak signals.

Today the test builds a second piece of music from scratch. `song` uses an `Xorshift` noise source and `normalise` to a 0 dBFS sample peak, writes it as `song.wav` at each rate, and runs it through the tool with `gain=+10`. The demo is also written per rate, as `demo.wav`. It is mastered with gain and EQ, and that master is pushed 10 dB again. So real music is already covered twice, and the synthetic song adds a third case along with some sixty lines of generator code.

The synthetic song only exists to give the limiter dense, full-band material driven hard. The demo is the built-in song the tool ships with, so it is closer to what users render. A hand-built arrangement of sines and differentiated noise is also something a reader has to trust without hearing it. Keeping that generator means keeping its tuning, its normalisation and its own random seed alive for no coverage the demo cannot give.

I am not tuning the generator or swapping in another synthetic signal. I am reusing the `demo.wav` the test already writes and adding one case, "demo, +10 dB", which reads `demo.wav` and writes `demo-loud.wav` with `--set gain=+10` and nothing else. It keeps the same final argument of `true` that the song case had. That argument is probably what picks the full-band tolerance over the tight `kToleranceDb`, and the demo at +10 dB should be judged the same way the song was. This differs from the existing "demo master, +10 dB" case. That one starts from a file that has already been through the limiter once. The new one hits the raw demo straight in, with no EQ in front, so the limiter sees its first hard push on unprocessed material.

For edge cases, the new case uses the per-rate demo already written into `demoChannels`, so nothing new has to be generated at 44.1, 48 or 96 kHz. The output name must not collide with `master.wav` or `again.wav`, and `demo-loud.wav` does not. The demo's length may differ from the song's six seconds, but the 8x scan measures the whole file either way, so that does not matter to the check.

With `Xorshift` gone, `uint32_t` has no other user here, so `<cstdint>` can go. `song` and `normalise` also used `std::max`, `std::min`, `std::fmod` and `kTwoPi`. `quarterRateSine` and `squares` probably still use some of these, so I keep the other includes and constants and just confirm the file still builds cleanly. The header comment lists the material the test covers, so it should now say the demo is mastered, mastered again louder and pushed 10 dB straight in, and drop the synthetic song. The test name `HoldsOnDemoSongAndInterSamplePeaks` still fits.

The test should pin down that with true peak on, the 8x-scanned true peak of every written file stays at the ceiling within tolerance. That covers the demo mastered, its master pushed again, the raw demo pushed 10 dB, and the sine and squares driven 3 dB over with `amount=0`, at all three rates. A build that held the ceiling on processed material but overshot on the raw demo driven hard should fail the new case.